Several C++ sources, including the idle-CPU measurement tool for USB services, do not match the project's formatting rules. Some lines run past the column limit, and chained if/else statements keep their bodies on the same line as the condition. Bring these files into line with the formatter so a format check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change at all.

The measurement tool works: `measure` builds a JSON config with a free port, samples `cpuTicks` before and after an interval, and returns a CPU percentage. `main` parses `--rounds`, `--seconds` and service names. The problem is only layout. The final return expression in `measure` is too long for the width limit. The config string concatenation is split at an awkward point. The argument loop in `main` packs each if/else-if/else branch onto one line. The same width problem shows up elsewhere, in the `libusb_get_port_numbers` call, a summary `printf`, and a vendor/product match in a test helper.

I will let the formatter's output decide the layout and not hand-tune it. The config assignment breaks after the `=` so the whole concatenation fits on one continuation line. The percentage return breaks after the final `/`, just before `elapsed`. Each branch of the argument chain goes on its own line. Standalone short ifs, such as the `usb == nullptr` early return, stay on one line. So the rule probably still allows single-line ifs that have no else, and only the else chains get expanded. I should check that the format configuration says this, so the output stays stable when the formatter is rerun.

Nothing semantic may move. Operator order in the percentage calculation, the string pieces of the config, and the order of option checks must stay exactly the same. The real test is that everything builds unchanged, the existing tests and the stress tool still pass, and the formatter reports no further diffs on these files.